The history-load benchmark measures more than the load itself. The window's deferred start-up work, such as the pause before proxy detection, can fall inside the timed span and skew the figures. The environment setup for a throwaway home directory is also copied by hand into each benchmark. The figures should cover only the history load, and every benchmark should prepare its home the same way.

At present the history benchmark points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and forces QT_QPA_PLATFORM to offscreen when it is unset. Another benchmark repeats the same five lines word for word. I am moving that setup into one shared helper under bench/ and calling it with the temporary directory's path from both programs, so the two cannot drift apart. The proxy-variable clearing in the other benchmark stays where it is, because only that program needs it. The helper still has to be written, and the benchmark build probably needs an update to pick it up.

The timing issue is separate. After MainWindow is built, the window leaves some start-up work to the event loop, including the pause before proxy detection. Nothing runs the loop before clock.start(), so that queued work can run during on_pushButton_clicked() and get counted as load time. A single QCoreApplication::processEvents() after construction and before the clock starts should drain it. Whether it also clears anything queued for later still needs a check; a timer with a longer delay would not be handled by it. To test this, a run should show the load figure no longer tracking start-up delays.